The program's file dialogs (choosing a sound file on the Preferences page, saving the log on the Log page) leave the process in whatever folder the user browsed to, even when the dialog is cancelled. After that, the settings file should still be written to the folder the program started in, not scattered into the sounds, logs or other folders the user visited. A relative sound file name, such as a bare "alert.wav", should still be found next to the program's start folder. Otherwise preferences seem lost at the next start, and the warning sound fails silently.

The settings file is config.xml, and the warning sound comes from the path in SoundPath_Edit. I suspect both are resolved against whatever the process's current folder is at the moment they are used. The settings are written at close, and the sound plays when CheckTemp_Timer fires. If that is right, a sound-browse dialog or a log-save dialog that moves the current folder sends config.xml into that folder. It also makes "alert.wav" point at a file that isn't there. I still need to confirm exactly where the settings path and the sound path are built, but the failure fits that cause.

The fix I want is to capture the start folder once, at launch, before any dialog can run. Every path that is meant to be relative to the program is then anchored to that folder: the settings file, and a sound path the user typed without a folder. One alternative is to ask each dialog not to change the folder. Another is to save and restore the folder around each dialog call. Both depend on every dialog call site being handled correctly, and on the dialog's own behaviour when the user cancels. The test double for the dialogs moves the current folder whether the user picks a file or cancels, so the code has to work whatever folder it wakes up in. Anchoring the paths also leaves the folder the user last browsed to in place, which a later dialog may reasonably open in.

Some edge cases need care. An absolute path chosen in the dialog, like bell.wav in the sounds folder under the start folder, has to stay exactly as chosen, both in the edit and in the Play command. A relative name typed by hand must be stored in config.xml as typed ("alert.wav"), but resolved to the start folder when it plays, so the Play command names the start folder followed by \alert.wav. A cancelled dialog must leave SoundPath_Edit unchanged even though the folder moved. The log save goes to the absolute file the dialog returned, so it should not be affected, but I'll check it isn't relying on the current folder.

To test this, I need a way to ask for the current folder, so the tests include platform/FileSystem.h. The ProgramRun dialog fake takes a pair: the folder to go to and the file to answer, where an empty file means cancel. The first run picks bell.wav in sounds and checks the folder really moved. It turns on the sound and the temperature warning, ticks the timer and expects the Play command for that absolute file. It saves the log into logs, then cancels a browse from elsewhere. At the end it expects three file dialogs and no message boxes.

The second run starts from the saved settings and confirms they came back: both check boxes set, and the bell path restored. It then types "alert.wav", moves away with a cancelled dialog, ticks the timer and expects the start-folder path to play.

The scenario test drives both runs in a fresh folder. It creates the three subfolders and writes placeholder sound files. After each run it compares config.xml in the start folder with SettingsText for the expected StoredSettings. It checks that the saved log contains the start message, and that no config.xml turned up in sounds, logs or elsewhere. That last check is the one that catches the original failure directly.